Today the HTTP layer can only ask for a proxy finder through its seam. It cannot make a client that does its own proxy discovery when a caller asks for one ("http", flags 1). That client lives in the proxy library, which the HTTP code should not depend on. Such requests should get a proxy-aware client once proxy support is installed, and a plain client otherwise.

The seam header currently holds a query for whether a proxy manager exists and a Finder function pointer. InstallProxySupport registers that finder through InstallFinder. The HTTP side can look up a CProxyInfo for a host and port this way. It has no way to get a client that handles discovery itself, because the class that does this, CHttpClientViaProxy, belongs to the proxy layer. I follow the finder's pattern: a ClientMaker function pointer taking a CHttpUrl* and flags, set with InstallClientMaker, and a MakeDiscoveringClient entry point for callers. I forward-declare CHttpUrl and IHttpClient so the header stays light. I use a pointer instead of an interface object because it matches InstallFinder and keeps the seam free of any new include dependency.

The contract is that the result carries one reference for the caller. A null result means the caller makes a plain client, which covers the case where nothing is installed. InstallProxySupport installs the maker right after the finder. Tests should check three things: MakeDiscoveringClient returns null before installation, it returns a referenced client afterwards, and the caller falls back correctly on null.